When a picture can't be opened, the error always reads "no such file" or "cannot be read", even when the name is a folder, FIFO or device, and a FIFO can hang the read. Opening a picture should say plainly what is wrong, for example "not a regular file" or the system's read error, and should never wait on a FIFO.

Today OpenPictureFile sets reason to "no such file" whenever ResolveOnDisk fails, whatever is actually at the name. For JPEGs it calls ReadWholeFile, which only returns a bool, so every failure becomes "cannot be read". The file_io layer is getting OpenRegularFile, which stats the name, refuses anything that isn't a regular file, and opens with O_NONBLOCK. ReadWholeFile is getting a maxSize argument and a reason out-parameter. I'll use both here rather than writing a second stat check in this file.

When resolution fails, I probe the original name with OpenRegularFile. That fills in reason with "no such file", "not a regular file" or a strerror text. If the probe opens something, I close the fd and keep "no such file", because resolution failed anyway. An empty reason also falls back to "no such file". The JPEG read passes SIZE_MAX, so there is no size cap, and keeps "cannot be read" only if ReadWholeFile leaves reason empty. Tests should check that a directory or FIFO named as a picture gives "not a regular file" and doesn't block, and that a missing name still gives "no such file".